The SSDP peers class carries two general networking helpers inline: one binds a UDP port and joins the multicast group on every usable interface, the other caches which local address faces a given program. Other components need the same behaviour. Pull both out so they can be shared, with no change in behaviour.

Today SsdpPeers::bindGroupPort binds AnyIPv4 with ShareAddress and ReuseAddressHint. It then joins SsdpProtocol::MulticastGroup on every interface that is up, can multicast and is not loopback, and logs each failure to bind or join through m_log. fleetLocation keeps m_localFor, a QHash keyed by the IPv4 address. On a miss it connects a throwaway QUdpSocket probe and stores the probe's localAddress. Neither helper depends on anything about SSDP except the group constant, the SSDP port the probe connects to, and the log, so they can live outside this class.

I'll add a GroupSocket::bind taking the port, the EventLog and the parent. I'll also add a LocalAddressCache with towards(address, port). The header then includes localaddresscache.h, drops the bindGroupPort declaration, and m_localFor changes type. start() and fleetLocation call the new pieces. The semantics must stay exactly as they are. A null return on bind failure still makes start() return false. Join failures are still only logged. A null local address must still count as a miss. Tests should check that towards() returns the kernel-chosen source address and probes only once per program address. They should also check that bind returns null, and logs, when the port can't be bound.